On the monitor screens, every refresh of the device positions makes each marker redraw more than it needs to. On the system map, a reused annotation view throws away its name box and marker button and builds them again, and it reloads its icon image even when the name and icon have not changed. On the kit map, each marker becomes a rendered picture, so a large fleet holds a lot of picture memory. Refreshes should only touch what actually changed, and a kit marker should be drawable when shown instead of kept as pixels.

Right now `CustomAnnotationView::setNeedsDisplay` does everything every time. It removes `viewForLabel` and `uiButton_marker` and builds a fresh name box from the Arial 12 font. It wires `showPOP` onto a new marker button and sets the icon image from `Image::named(icon)`. Between those two steps it hides the pop button when `isShowPOP` is false, and it sets the pop message text last. The system-map controller now keeps one view per device across refreshes, so this full rebuild repeats on every refresh even when only the pop message moved.

I'll split the name-box work into a private `rebuildNameBox`. It records the name it drew in `drawnName_`. `setNeedsDisplay` calls it only when `viewForLabel` is missing or `drawnName_` differs from `name`, so a fresh view still gets its box on the first call. The icon gets the same treatment: `drawnIcon_` holds the last icon set, and the image is reloaded only when `icon` differs. The pop-button hiding and the pop message still run on every call, because selection state and message can change each refresh. One edge case: `drawnIcon_` starts empty, so a view whose icon is an empty string never sets the image. That matches no image on a new button, but it is worth a look.

For the kit map, `kitMarkerImage` builds the 186 x 32 canvas and then flattens it with `getImageFromView`. I'll move the canvas building into `kitMarkerCanvas` and declare it in the header. The monitor's marker view can then draw that tree at draw time, and `kitMarkerImage` keeps its exact output. Tests should check that a second `setNeedsDisplay` with the same name keeps the same `viewForLabel` object, that a new name replaces it, that the icon is set again only after it changes, and that `kitMarkerImage` still returns the same offset.